The oneshot channel's header comment explains `send_here` in the middle of the paragraph about sending, dropping and cancellation, and it wraps badly. It also says only that the executor "allows it". The wording is vague and the text is hard to read. It should say plainly when the receiver resumes inside the call and why a sender would want that.

The header comment packs several things into one paragraph: the `send` semantics, the Errc::sender_dropped close on drop, then the `send_here` remark, then the cancellation rule. One line runs far past the usual width. Because `send_here` sits in the middle, the cancellation sentence ("operation_aborted and may be retried") reads as if it were about `send_here`. The phrase "when the receiver's executor allows it on this thread" is also vague. PendingCompletion::complete_here is being reworded to say the handler runs inline when its executor may run on this thread and is queued on it otherwise, so this comment should use the same wording.

I'm keeping the channel-semantics paragraph together, ending with cancellation. `send_here` moves to its own paragraph, re-wrapped, and still points at complete_here and still names the use case: a sender holding no lock with nothing else to run. The threading paragraph stays as it is. Only comments change, so there is no behaviour to test. I'll still check that `send_here` documentation elsewhere matches the new wording.